The headers and sources no longer share one layout. This header, like several others, still uses two-space indentation, access specifiers indented by one space, and opening braces on the same line as function bodies. Other parts of the code base use four-space indentation with access labels flush left. The mix makes files look inconsistent and turns later edits into noisy, whitespace-heavy reviews. I want this header, and the files that share its old style, brought onto the single project layout, with no change to declarations, signatures, defaults or behaviour.

Right now this header declares LXsltValue, LXsltExtensionObject, XsltOptimizedImpl, LXsltOptimized, XSLTDoc and LXslTransformer in a two-space style. The public, protected and private labels sit one column in. The static factory helpers ofText, ofNumber, ofBoolean and ofNodes open their bodies with a brace on the declaration line. None of that is wrong for the compiler, but it differs from the four-space layout used elsewhere. The neighbouring files I am touching carry the same two styles: the JSON writer interface, the exception class and its DQOV_LEXCEPTION_CLASS macro, the exception implementation, and the fuzz target.

The cause is simply that files were written under different conventions and never normalised. I am not fixing a bug. The goal is that any future diff against these files shows only real edits. Hand-editing each file risks drift, so I want one formatter configuration applied mechanically everywhere, and these files reformatted by it. That is more repeatable than adjusting indentation by eye, and it settles questions a human would answer inconsistently. Those questions include where access labels go, whether short if-bodies share a line, how pointer and reference declarators attach (const char* rather than const char *), and how empty catch blocks are written.

The rules I expect the output to follow are these. Indentation is four spaces and access specifiers sit at the class's own column. Any function body that spans several lines gets its opening brace on a line of its own, which covers the four LXsltValue factories and the out-of-line LException constructors. One-line accessors stay on one line, so name(), imports(), getName(), isNamed() and message() keep their compact form. Bodies of short if statements move to the next line. An empty catch handler at the end of a try collapses to {}. Enumerators that overflow a line go one per line with a trailing comma. Macro continuation backslashes line up in a single far column. Trailing comments get two spaces before the slashes.

The edge cases are where a formatter could change meaning or readability. Declarations must come through untouched: default arguments such as createTemplate = true, outputEncoding = nullptr, baseDirectory = LWString() and freeThreaded = false; the override, noexcept and = default/= delete specifiers; and the explicit constructors. Comments must stay attached to the members they describe. The multi-line note on nodeList and the parameter-ordering note on setParameter are the ones I will check. The macro has to still expand to a valid class after its backslashes are realigned. The enum in the expression code must keep every explicit character value once it is split onto separate lines.

Other files change in the same pass for the same reason. I leave everything else alone: no renames, no reordering of members, no new includes. That way the reformatting can be reviewed as whitespace only, ideally with a whitespace-insensitive diff that comes up empty.

To pin this down, the project has to build as before, and the existing tests have to pass unchanged, since no logic moves. The stronger guard is a formatting check that runs the formatter without writing and fails on any difference. That keeps these files from sliding back into the old layout. I still need to look at whether such a check already runs anywhere in the build or CI, and add it if not.